On dense screens and at larger window sizes, small pixel-art pictures stay tiny. This includes the screen saver's shapes and credits and the crossword progress dialog's animation. Each picture should grow in whole-pixel steps, with every source pixel drawn as a crisp square, so it keeps its look and size.

Several places need a picture drawn at an integer scale of 2 or 3. The screen saver's shapes and blob at its `escala` need it, and so does the `Criando` dialog's 32×32 animation frame when the zoom factor rises. Letting Qt smooth-scale the picture would blur it. Even fast scaling leaves the exact pixel mapping up to Qt. I want a shared helper in the brelmo namespace, next to `carimbar`. It takes an image and a factor e and returns the image with each pixel made an e×e square, so that pixel (x, y) of the result equals source pixel (x/e, y/e).

The helper should return the input unchanged when e ≤ 1 or when the image is null. Otherwise it converts to RGB32 so it can copy scanlines directly without per-pixel format handling. The callers, `Criando`'s new animation widget and the saver's drawing code, will use it. Tests should compare the grabbed widget or surface pixel by pixel against the source at x/z, y/z.